The question import dialog is tightly bound to the main window. It includes the main window header, reaches into its public table views, fetches the group chooser through the main window, and switches the main window's tabs itself once a load finishes. The dialog should work on whatever views, group chooser and "show the result" action it is handed. That way it no longer depends on the main window's internals and can be wired up, or tested, without one.

Right now QuestionImportDialog::chooseGroup goes through mainWindow->groupChooserDialog and qobject_cast to get a GroupChooserDialog. loadIntoBase bails out if mainWindow is null, imports into mainWindow->questions, and finally calls mainWindow->tabs->setCurrentWidget(mainWindow->questionsTab). The mainWindow pointer is set in the ListImportDialog constructor by casting the parent. So every detail of MainWindow's layout leaks into this dialog. I'm moving the base class to a setTarget that stores views, folder and a show-result callback. Given that, this dialog should use m_views->questions and an m_groupChooser set from outside, and should call m_showResult instead of touching tabs. I'm choosing injection over a narrower MainWindow accessor because the goal is to drop the gui/app/MainWindow.h include completely. BaseViews.h is all it still needs.

The early returns stay the same. With no views, loading does nothing. With no chooser, choosing a group does nothing. The result > 10 mapping to result - 10 is unchanged. The callback is optional, so I check it before calling it. AppWindows::create has to call setTarget with a lambda for showQuestionsTab, and setGroupChooser, for the question import dialog. GroupNameImportDialog gets the same treatment. A test should create the dialog with no main window, confirm that loadIntoBase returns without doing anything when no views are set, and confirm that after a successful load the callback runs once and accept happens first.